The bookmark editor is never created at start-up, so bookmark.xml is not read into its tree. The bookmark menu and side bar then have nothing to work from. The editor should be created hidden at start-up and torn down cleanly on exit.

Right now CreateForms builds MainForm, the hidden options dialog and AboutBox. The comment about a hidden bookmark editor that reads bookmark.xml has no form behind it, so frm_BMEdit stays null. Tfrm_BMEdit::FormCreate is what loads the bookmark file into TreeView1, which means nothing gets loaded. The main form is gaining bookmark-menu helpers such as LoadMenuFolder and OpenBookmark, and these probably read from the editor's tree. I'll create frm_BMEdit right after frm_Option and parent it to MainForm, in the slot the comment already marks. I'm keeping it an eager, hidden form rather than making it on demand, because the menu needs the data before the user ever opens the editor.

DestroyForms should delete frm_BMEdit and set it to null in reverse order: after AboutBox, before frm_Option and MainForm. That avoids a double delete when the parent goes away. Its declaration needs a look; the header is probably where it lives. A test should check that frm_BMEdit is non-null after CreateForms, that its tree holds the file's entries with no current node, and that it is null after DestroyForms.